When DirectDraw is installed but its display driver cannot start, the program pops a message box at startup naming the reason. That box blocks unattended and scripted runs. The reason should go to standard error instead, and with the DEBUG switch it should also appear in the DirectDraw dialog's report, while the dialog itself keeps saying DirectDraw was not found.

Right now InitTestEngine calls platform::DisplayDriverError() when the create function exists but no object comes back. If the text is not empty, it shows a ui::MessageBox with the product name as caption. Nothing keeps that reason afterwards, so OpenDirectDraw can only return kDirectDrawNotFound. I will store the reason in the Engine state and write it out through a new platform line that prints "vidprobe: TEXT" to stderr and never raises a box. OpenDirectDraw then gets an optional ui::EditBox* trace, defaulting to nullptr so other callers keep compiling. On the not-found path it appends the stored reason with report::AppendLogText, but only when EngineSwitches().debug is set and the reason is not empty.

The header only needs a forward declaration of ui::EditBox. DDrawTestDialog passes its log. Because AppendLogText is called with trace as-is, I still need to check how it behaves when trace is null. The unattended test should run both with and without /debug. In both cases it should find no "box:" output, "DirectDraw not found." in the dump, and the prefixed reason on stderr. The reason should appear in the report only when debug is on.